The comment on solveUpperMany says each task takes upperSolveColumns(bytes, chains) right-hand sides. That is not quite true: at the end of a thread's share, a task can hold fewer. Callers sizing work or timing chain rates should not be misled. The comment should state this.

The header comment on solveUpperMany explains how the right-hand sides are split. Tasks of upperSolveColumns(bytes, chains) columns are shared out over threads, with <= 0 meaning every core. It also covers the fallbacks: an unsupported width falls back to 16 bytes, and a chain count that is not offered falls back to the width's own. Read literally, it suggests every task is full. But a thread's share of nrhs usually isn't a multiple of the task width, so the last task in each share is shorter. I'm fairly sure this is how the implementation behaves, but I'll check the actual loop to confirm before committing to the wording.

This matters more now. A measurement file is starting to call telm's single-precision kernel through this header. It times tasks of columns(chains) right-hand sides, so the comment should say plainly where tasks can come out short. I'll change only the wording and leave the signature and default arguments alone. No behaviour changes. If a test exists, it could cover an nrhs that doesn't divide evenly per thread.